Comparing and loading files currently read tab size and the blank-line setting from the global application settings singleton. So the core library depends on settings, tests and fuzzers have to mutate global state to vary behaviour, and two comparisons with different options cannot run side by side. Loading a pair, comparing, merging and saving should take the text options they need from their caller. The result stays the same when the defaults are used, but the core no longer reaches into application settings. The pair-loader tests must keep compiling and passing under the new calling convention.

Right now compareFiles builds its BlockWalk with `settings::appSettings().IgnoreBlanks != 0`, so every comparison, including those made inside ThreeWayMerge and the background PairLoadJob, follows whatever the global settings object holds. The fuzz harness shows the cost. FuzzInput::apply writes tabSize and IgnoreBlanks into that global before loading. Any test that wants non-default behaviour has to do the same and restore it afterward, and parallel jobs with different settings are impossible.

The fix is to pass a TextOptions value explicitly, carrying tabSize and ignoreBlanks. loadPair, compareFiles, LineFile::load and ThreeWayMerge all gain it as a parameter, and saveRows gains the save options that saveOptionsOf derives from it. PairLoadJob stores a copy of it at construction, because it runs later on a worker thread and must not hold a reference to caller state. I could instead have kept the global and added an override, but that leaves the hidden dependency in place, and the goal is to drop the settings include from core entirely. compareFiles puts options before the optional progress pointer, so callers that pass progress need that argument order updated. The app layer probably converts appSettings into TextOptions at the boundary; that still needs a look.

In this test file the calls are mechanical. Every loadPair and compareFiles call gains `{}` (default options) in front of any progress pointer. The cancel test matters most: it must still pass `&progress` in the last slot, or the call would quietly compile without progress and stop throwing WorkCancelled. That holds for both loadPair and compareFiles. The other tests keep checking the same things as before, now under default options: the line counts for small and large pairs, the per-side failure reporting (NotFound and Folder), and the progress byte totals. Tests that vary tab size or blank handling can now pass options directly instead of touching globals.